In the push-routes test, the scripted "players" answer is delayed by only two seconds, which is too close to the client's 300 ms timeout to reliably prove the timeout fires first. Make the delay long enough that the timeout is unambiguous, while keeping the test fast.

Right now the test scripts the next "players" request with Reply::json(200, "{}") delayed by 2000 ms, then calls with a 300 ms limit and expects CURLE_OPERATION_TIMEDOUT. The check passes only because the answer comes later than the client gives up, and two seconds leaves little room on a slow or loaded machine. Pushing the delay to 60 seconds makes it plain that the client's timeout wins. The obvious worry is that the test would then hang for a minute. But the server-side test for delayed replies now relies on stop() interrupting a pending delay: it sets a 60 s reply, stops the server, and expects the caller to finish. So fixture teardown should probably end the wait here too; I should confirm that teardown calls stop.

I'll add a short comment saying the answer is due only in a minute and that stopping the server cuts the wait short, so nobody shortens it again. The expectation stays CURLE_OPERATION_TIMEDOUT with the 300 ms client limit. The main thing to check is that the test does not take much longer than before, which shows that stop really interrupts the delay.